The command-line tool can tag photos with GPS positions and undo runs, but it cannot take positions back out of photos. Users want to strip GPS data from a photo folder from the command line. In JSON mode they also need a machine-readable result saying what was removed.

The observer can already end an undo with UndoDone. In JSON mode that writes a single {"undo":…} object through putOut. Nothing like it exists for a removal of positions. The session is gaining RemoveGps, which returns a RemovalSummary, and RunCommands is gaining a branch that calls it. That branch needs a matching hook to report the outcome. RemovalSummary is declared in tagging/TaggingRun.h, so the observer header now has to include it. I'm following the UndoDone pattern rather than printing from RunCommands, so all JSON shaping stays in the observer. I'm declaring RemovalDone(summary, dryRun), and the comment describes the object under "removal": dry_run, removed, without_gps, failed and removed_files.

For edge cases: outside JSON mode the method writes nothing, because the run's log lines already tell the story. When the input is missing it also stays quiet, since the error has already been shown and the exit code becomes a bad argument. A stopped run should still report, with its stopped state visible. Tests should pin down:
- the exact JSON keys and counts;
- dry_run following the run modes;
- no output without JSON or with no folder;
- the exit codes for missing input and busy.